Filing broken words into the index is slow on the run's thread. Every word is hashed again there for the stop-list check, the buffer look-up and the insert, and the word table is far bigger than the cache. Word filing should cost less on that thread.

Right now the word-break worker's breakChunk cuts each word to its stored form. It inserts the word into seen_ to count occurrences, and that insert hashes the word internally. It then appends the word's bytes and end offset to the BrokenMessage. On the run's thread, fileWords walks ends, and handleWord does stops.contains, words.find and words.insert. As far as I can tell each of those hashes the same word again with indexWordHash. The worker already runs off the run's thread, so it is the natural place to compute the hash once.

My plan is to compute indexWordHash(word) once in the visit lambda. I pass that value to the new seen_.insert(word, hash, added) overload and push it into out.hashes, which I reserve alongside ends. The hash has to be pushed exactly where ends is pushed. That means after the early return for third and later occurrences, so that hashes[i] lines up with word i.

With the hashes in hand, fileWords can prefetch table slots a few words ahead, which hides the cache misses. I keep the old hash-free overloads on the table as wrappers, so other callers still work. A test should check that hashes.size() equals ends.size(), and that each hashes[i] equals indexWordHash of word i, including messages with repeated words.